The serial layer in the runtime library knows far too much about the gateway. When a device is busy, it reads the gateway's claim notes itself, parses fields like sensor, topics, broker-host and broker-port, and writes the mosquitto_pub yield command and the systemctl stop hint. That ties the runtime to the gateway's note format and MQTT topic layout, and any change to those breaks busy-port advice without anyone noticing. The runtime should stay generic about who holds a port. Each program that knows about gateways should supply its own busy-port wording, and the default message should still name the holding program.

Today busyAdvice finds the holder through DeviceHolder. It skips our own pid and then calls gatewayHolding. That function canonicalises the path and scans ClaimedNotes("varno-gateway"). It requires pid, device, sensor, topics, broker-host and broker-port to be present and the device to resolve to the same canonical path, and then it builds the yield and stop advice. The note format also appears in the gateway's claimTopics, where it is built by hand, so the two copies can drift apart. The runtime should not know the gateway's claim name, its fields or the MQTT command topic.

I want an optional callback that the application registers, runtime::SetBusyPortAdvice. It takes the path and the pid and returns advice, or "" when it knows nothing about that pid. busyAdvice consults it only when it is set and only when it returns something non-empty. Otherwise it falls back to the existing generic "busy: program (pid) holds it … Close that program." message. I store it as a std::function in a small namespace and pull it into the detail namespace with a using declaration. I considered a weak symbol or a compile-time link to the mqtt code, but the existing layering would then point the wrong way. A registered hook keeps runtime free of mqtt.

The gateway-specific logic moves next to the note format, where mqtt::contract can build and parse the note in one place. The gateway's claimTopics then uses GatewayClaimName and GatewayClaimNote instead of string concatenation. Each main that can meet a busy port has to install the hook. That means the GUI, the CLI and the gateway itself, which installs it after InitRuntimeNoDisplay. Any other entry point or test harness probably needs a look as well. The installed function must keep the old checks: same pid, every required field present, and a canonical-path match. A test should cover three things. Without the hook, a busy port held by another pid gives the generic message. With the hook installed and a matching gateway note, the yield and stop advice comes out. A hook that returns "" also falls back to the generic message.